After an export writes a report and opens it, and after a text file is imported into a note, the status bar says nothing about what happened unless something failed. A keyboard or screen-reader user gets no confirmation of where the file went or which note received the text. The imported note is also not marked in the list after the refresh. Both actions should report success in the status bar, and the import should leave the target note selected.

At present, WriteReportOpen shows a message box if writing fails, and otherwise hands straight to OpenFileOrSay, which only speaks up when the desktop cannot open the file. I want a "Written to %1" message with the native path before that call. If opening then fails, OpenFileOrSay replaces my message, which is correct, and a short comment there will say so. In OnImportTextFile the notes list is refreshed when the result is imported or saveFailed, but the note is not re-marked. Refreshing probably loses the selection mark, so ShowNoteText may then show some other note. I'll call MarkNote with the target's m_strKey inside that same branch.

I'll also split the status handling. Any error string still takes priority. Only a clean imported result gets the message "The text of "%1" was added to "%2"", filled with the native path and the note's title. A saveFailed import keeps its error, and other results with no error stay silent. I'm using QCoreApplication::translate with an "ExportCommands" context because these are free functions, not QObject members, so QCoreApplication needs including. A test should check both status texts, that the imported note is the marked one after import, and that an open failure overwrites the "Written to" message.